The profile checker misses a repeated key when it is written with a different language separator. A section that has both "ButtonText.pt-BR" and "ButtonText.pt_BR" passes without a warning, yet the launcher finds either spelling when it reads the key, so one of the two is silently ignored. Worse, the launcher takes the "-" form before the "_" form wherever each stands. So telling the user that "the first counts" would be wrong when the "_" spelling comes first. The checker should flag such pairs as repeats and name the one that actually counts.

Today TKeyChecker records each key in Keys_ under its lowercased name and maps it to its line number. A second line with the same lowercased name draws a warning: only the first, at line N, counts. Because the only normalisation is case, "pt-BR" and "pt_BR" land in different map slots. Neither one is reported, even though the reads treat them as one key.

The fix is to normalise the name before looking it up. I will lowercase it, then check the part after the last dot. If that suffix is a language tag according to IsLanguageTag, I turn every '_' from the dot onward into '-'. I only touch the suffix, and only when it is a tag, so ordinary keys that happen to contain underscores stay distinct. This folding becomes the helper SameKeyName.

The message is the harder part. When the second line simply repeats the first with different case, the old wording still holds. When the spellings differ, the precedence matters. If the later line has a '-' after its last dot and the first one does not, the later line is the one that is read. In that case the warning has to say that only this one counts, because the launcher looks for '-' before '_'. Otherwise the first one counts, as before, and I add ", as" and the first spelling so the user can see why they collide.

To write either message I need the first line's name as well as its number. So Keys_ will hold a const TProfileLine* instead of an int. The lines probably live as long as the checker does, but that is worth a quick look.

Tests should pin three cases. A "-" spelling after a "_" spelling should warn at the later line that it counts. A "_" spelling after a "-" spelling should get the usual "first counts" text with the "as" note. A pure case repeat should keep its old message.